The point-pick extension test in the property sheet tests drives its modal sheet with its own inline timer. It looks up the active modal widget itself, asserts on it, and rejects the sheet afterwards. This duplicates the shared fixture's sheet-showing logic. The test should run the sheet through the fixture's common path, so every property sheet test scripts and closes its dialog the same way.

Right now `SheetHost::RunSheet` pops the next scripted action from `acts`. It then queues a `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, casts it to `PropertySheet`, asserts it is non-null, runs the action and rejects the sheet if it is still visible. After that it calls `PropertySheet::Run(run, nullptr)`. The fixture already has a `Show(run, act)` helper, and it probably does this same work. The copy in this test can drift from it, and an `ASSERT_NE` inside a lambda only returns from the lambda, not from the test.

The local struct cannot capture the fixture's `this`, so it cannot call `Show` directly. I'll give `SheetHost` a `show` member of type std::function that `RunSheet` forwards to, passing `run` and the moved action. After declaring `host`, I'll set it to a lambda that captures `this` and calls `Show`. `ArmPick` and `EditDieBoard` stay as empty overrides. The `acts` queue keeps its front-pop order, so the test still needs exactly one action per sheet run. The test should still pin down that the extension value survives the point pick.